The editor class currently keeps all its widgets, state and internal handlers public, so that the tests and the screenshot tool can drive the window and read its state. Anything in the code base can reach in and change private layout details, and the class's real interface is lost among dozens of members. I want the editor's public surface cut down to what a host or caller actually needs. The tests and tools must keep working through a deliberate, named way in. Parameter IDs typed out as raw strings in the editor should also go through the shared parameter enumeration.

Right now the header says in plain words that its members are public so the tests and the screenshot tool can drive the window. Everything is public up to the leak-detector macro: timerCallback, layoutCanvas, the canvas mouse handlers, the widgets, the attachments, counters like staticLayerBuilds and freshlyPaintedArea. Tests call editor->canvasMouseDown, loop over editor.tabs, read ed.canvasScale, and so on. That works, but the class has no real boundary.

I'll move the private section up so it starts right after resized() and the vault toggle. setVaultOpen stays public, since opening or closing the vault strip is a reasonable outside operation. Everything else becomes private. A single friend struct, SordelEditorTestAccess, grants access, and the comment now points readers to editor/EditorTestAccess.h. I prefer this to writing public getters on the editor itself or adding a compile-time test flag. The getters would bring the clutter back under new names. With the friend, only one named type can get in, and the test-only accessors live in their own header. The tests reach the editor through testutil::internals(editor) and call accessors such as canvas(), tabs(), canvasScale(), vaultDrawer() and timerCallback().

One wrinkle is kTabBandTop and kTabBandBottom. They sit in what becomes the private block, but they are probably needed outside the class, at least by tests that check what gets repainted. So I'll move them up next to the other public constants and leave vaultLampArea private with its own comment. Some other exposed helpers, like the drawer or the readouts, may also be used outside the class. I still need to search the project for every direct member access, not only in the tests I know about.

While I'm here, the PitchDisplay readouts are built with the raw strings "samplerSpeed" and "modernPitch". They should use paramId(Param::samplerSpeed) and paramId(Param::modernPitch), to match how the source file is moving its attachments and the CLASSIC button onto the enum. Related cleanup in the source file: pull in the parameter headers, drop the local setNormalisedWithGesture helper, and tie the gate threshold floor to GateProcessor::kBypassThresholdDb.

For testing, the existing editor tests are the check. They need to compile and pass unchanged in what they assert, now going through the access header: window size following the saved scale and vault state, resizing changing only the scale, tab clicks, and the SAFETY lamp lighting after dspWasReset. The screenshot tool should still produce the same images. It is also worth confirming that the editor's widgets can no longer be reached from ordinary code, so the boundary actually holds.